When an object shows a circular-mil or position quantity, drawing it switches the container's unit mark off while the label paints and then switches it back. Drawing should leave the container's display mark alone for every quantity, so the label and anything else reading it see the container's own setting throughout.

Right now the draw path in GObjectDraw treats CAL_CIRCULAR_MIL and the three CAL_POSITION_* kinds specially. It sets the container's display mark to 0 just before the label paints and puts it back to 1 afterwards. The existing test pins that down: it expects the label to record 0 during paint for those kinds and 1 for length and area, then checks that the mark was restored. That is a temporary write to shared container state. Anything that paints or queries the mark in that window sees the wrong value. Any path that skips the restore leaves the mark off for everything drawn later.

I could wrap the toggle in a scoped guard, but that still mutates the container. I would rather drop the toggle entirely and let whether a unit shows for these kinds be decided without going through the container. I still need to check that the label text for mils and positions comes out as intended once the toggle is gone.

The test should loop over length, circular mil and the three positions. For each one it should assert that the label sees a mark of 1 during paint and that the container's mark is 1 afterwards. Length stays in the loop as the ordinary case, so area adds nothing and can go.